Two spots in this rendering source go past the project's line-length limit: the one-line `Mix` function, and the `kWalls` colour table inside `Facade`. An automated formatter or style check flags them, and long lines are harder to read in review. I want both reformatted to fit the limit, with no change in behaviour.

`Mix` blends two `Colour` values channel by channel as a + (b − a) · t, and it is written entirely on one line. In `Facade`, `kWalls` lists six wall colours that are picked by hashing the house index, and the table's first row holds four entries, which makes that row too long. Both are purely cosmetic problems. Whatever line-length setting the formatter uses, probably the project's clang-format configuration, is what these lines fail.

The fix is only whitespace. I split `Mix` into a normal braced body with the return on its own line. I rebalance `kWalls` to three colours per row, which keeps the two rows even, instead of just wrapping wherever the line overflows. The order of the six colours must stay exactly as it is. The index expression `static_cast<int>(Hash(house * 7 + 3) * 6.0) % 6` depends on that order, so reordering would change which house gets which colour. No logic changes. A test only needs to confirm that the rendered output is byte-identical, and that running the formatter again on the file leaves it unchanged.